Pictures stored with the old 12-byte OS/2 BMP header get past the size check when they should not. The check reads their height as a signed 16-bit number, so a height like 65535 looks like a single top-down row. The image loader reads it as 65535 rows and tries to allocate hundreds of megabytes. Such tall pictures should be refused with the usual "refusing its size WxH" message before anything big is allocated. A small, valid OS/2-header picture should still load and show its colours correctly.

Today, `check_headers` branches on `header_size == core_header_size`. In that branch it reads the width as an unsigned 16-bit value. The height is also read as 16 bits, but it is cast through `std::int16_t` before being widened to long. Any core-header height of 32768 or more therefore becomes negative. A negative height means a top-down picture, so the size check sees something small and lets it through. The loader, by contrast, treats the core header's height as unsigned. A 1024x65535 file then passes the check and makes the loader allocate for 65535 rows. At 32 bits per pixel that is 256 MiB.

The cause is a mismatch between the check and the loader it guards. The check only protects the loader if it interprets every field the same way the loader does. The fix is to read the core height with `read_u16` and no signed cast, as the width already is. I also want a comment saying that fields are read as SDL's loader reads them, and that a core-header picture is never top-down.

I could keep the signed read and reject negative core heights as a special case. That would leave the check and the loader disagreeing about what the number means, so the error message would name the wrong size. Reading the field as unsigned lets the existing size limit do the refusing, and the message then carries the real dimensions.

The edge cases are the heights around the sign boundary. 32768 is the first value the old code got wrong, and 40000, 64512 and 65535 are further into that range. I also want picture_max_side + 1 in the list to show the ordinary limit still applies to the core header. The 40-byte header path stays as it is. Its signed 32-bit height is correct there, and a 1x100000 or 1x-100000 picture must still be refused.

The unit tests need a helper that builds a core-header BMP. With it I can check several things. The tall heights must be refused with "refusing its size 1024x<height>". A 4x3 24-bit core picture must load with the right colours, which guards against breaking the normal OS/2 case. Under the limited-memory harness, the 1024x65535 32-bit file must exit cleanly with the refusal rather than attempting the allocation. In the integration tests, the intro should be run with the largest allowed allocation capped at 64 MiB. One resource should be a tall core-header picture and another a tall 40-byte one, and both refusals should appear in the output.